When the disk stops accepting trace output (it is full, or the file is gone), the serial trace quietly stops and the command still reports success. A trace that could not be written should become a failure the command can report, with the system's reason. Writes from several ports sharing one trace must also not interleave.

Today TTraceFile::Line and Note each call fprintf and then fflush, and they check neither result. So a write error leaves a truncated trace that nobody hears about. The trace can also be shared across ports (the Shared flag), and the production line probably runs those ports on separate threads. That means unsynchronised writes can mix within the same FILE. I'll route both paths through one private Write. Each path formats the whole line first, and Write writes it with a single fwrite under a mutex, flushes, and checks both. On the first failure it stores strerror(errno) in FailedWith and calls clearerr so later lines still get a try. Only the first reason is kept, because later errors are likely just consequences of it.

Failure() takes the same lock, so the mutex is mutable and reads from another thread stay consistent. It returns "" while every line has been written. The caller still needs wiring so that a non-empty Failure() turns into the command's exit status. A test should fill the disk or use a stream that cannot be written, then check that Failure() is non-empty and stays the first reason.